In the header, the comment describing the StoredTextFrame struct sits above the id3v1Fills declaration instead, so it reads as documentation for the wrong thing. Each declaration should carry its own comment. The ID3v1 frame list should also be written down once, so the read loop and id3v1Fills cannot fall out of step.

In the header, the comment about one stored ID3v2 text frame (the TagLib identifier, "TYER" read as "TDRC", the bomless UTF-16 value) is stacked directly above the comment for id3v1Fills. StoredTextFrame, the struct it describes, follows with no comment of its own. I am moving that block down so it sits right above the struct. The id3v1Fills comment stays where it is. Both comments keep their wording, so nothing about the declarations changes.

In the source, read iterates over an inline list of five frames, TIT2, TPE1, TALB, TDRC and TRCK. id3v1Fills repeats the same five as a chain of comparisons. I am pulling them into one constexpr array, id3v1Frames, defined after the anonymous namespace. The loop will range over that array, and id3v1Fills will use std::find on it. Behaviour should stay identical. A test should pin down that id3v1Fills is true for exactly those five identifiers and false for others, such as TCON.